The platform services interface currently lives in the Linux host. That includes the service accessor and the install hook, the stored-text result, the memory and screen types, and the UUID text check. Shared code such as networking, the native view host and the local player account has to reach into the host to use them. Move this interface into the shared platform library so non-host code depends only on that library. The Linux host then just supplies its implementation and installs it at startup.

Today this file does more than implement the Linux services. It also defines the free function isUuidText, along with its helper isHexDigit. At the bottom it owns the global services pointer: platformServices() falls back to a function-local static LinuxPlatformServices when nothing is installed, and installPlatformServices swaps the pointer with std::exchange. As a result, every caller of the abstract interface depends on the Linux host. That is the coupling I want to remove.

The UUID check is platform-neutral, so it belongs next to the interface in PlatformLib. The accessor and installer belong there too. vendorIdentifier then calls PlatformLib::isUuidText. isWebAddress stays in Host because it is tied to desktop URL handling and kMaxUrlLength.

Moving the accessor means the library can no longer build a Linux default itself. Construction moves to main: it creates a LinuxPlatformServices, installs it before Jy::initializeSystem, and uninstalls it with nullptr after shutdown so no dangling pointer outlives the local. Anything that calls platformServices() before that install, or after the uninstall, probably no longer gets a working Linux instance. I still need to check what the library's accessor returns in that case and whether any early callers exist. The host header re-exports the moved types through using-declarations, so code inside Host that uses only those types still compiles unchanged. Callers outside Host, such as Net, the native view host and LocalPlayerAccount, switch to the PlatformLib names and include.

Tests should keep the existing UUID acceptance and rejection cases, now against PlatformLib::isUuidText: wrong length, a wrong separator, and a non-hex digit. The scoped-override test should confirm that PlatformLib::ScopedPlatformServices installs and then restores the previous instance.